A stream with long runs of blank pages (records of form feeds) makes the report list each blank page separately, which floods the text and HTML. A run of blank pages should be reported as one line, "pages N to M", while page totals stay correct.

Today each PageReport stands for exactly one page. JobReport's firstPage and pages index straight into StreamReport::pages, and the HTML uses r.pages.size() as the page count. If I fold a run of blank pages into one entry, the entries stop matching pages one to one. I add a count field to PageReport, defaulting to 1, so every existing page entry keeps its meaning. JobReport's pages then counts entries, and its comment has to say so. I keep this as one entry with a count rather than dropping blanks or adding a separate blank-run list, because the entry's place in the order keeps the run where it sits among the decoded pages.

Everything that counts pages has to sum count: the section header, the facts table, and each job's "page(s)" line. The per-page headings also need a running page number, so a run reads "pages 5 to 9" and the pages after it keep their true numbers. A test should pin down a job with a blank run in the middle. The headings and totals should match the physical pages, and a run of one should still read "page N".